Some tests still set the output profile by calling the live engine directly. They should pick it through the processor's session, the same path the profile choice uses. Then they check behaviour the way it really happens, and nothing depends on writing to the engine behind the session's back.

In two tests in this file, ApplyKeepsTheInstanceRouting and ExportValidateApplyExportGivesTheSameText, the profile is set with liveEngine.setActiveOutputProfile("multi_channel"). The routing that follows already goes through session.changeRouting. So each test reaches into the engine for one step and goes through the session for the rest. Other test files are moving the same way: profile and routing edits go through the session, and engine access is read-only. That is probably meant to let the engine's setters become private to the session. I'll use session.selectOutputProfile("multi_channel") here too, keep the ASSERT_TRUE on its result, and leave the reads through liveEngine as they are.

One thing to watch is the second instance, `other`. It needs its own profile picked through its own session before its octave offset changes. Otherwise the round trip through it doesn't test foreign routing.

Probably selectOutputProfile returns false when the profile is already active, as the guard in the InstrumentRow helper suggests. Neither test here starts on multi_channel, so asserting true should still hold, but I should check the starting profile. The test expectations stay the same: applying a project keeps the instance routing, and export, validate, apply and export again gives the same text.